Vehicle models that have no drawing of their own all fall back to the one general model at a single fixed size, so a small car and a large truck look identical on the map. Each such vehicle model should instead get its own copy of the general model, proportioned to the length, width and height given in the vehicle model table and findable as GeneralModel_<number>. Models with their own drawing and placeholder rows get no copy. A missing size, an unreadable table or a missing general model must fail the build and leave the existing tables untouched.

Today the model tool reads the model files, tessellates them, checks each against its contract and writes the compiled-in tables through a temporary ".part" file, so a failed run leaves the previous tables as they were. It knows nothing about the vehicle model table. Every vehicle number without a model of its own therefore has no table, and the general model is drawn at one size for all of them.

I will give the tool an optional path to the vehicle model table and read just what I need from it: section headers and mSize lines. A header like [n] starts a row, and [n : m] starts it as a copy of row m. [default] holds the starting size, and any header whose line mentions "placeholder" is ignored along with its mSize. Comments after '#' are dropped. A row with no mSize of its own keeps the default, or the size of the row it copies. If the copied row has not been read yet, or is not there, it falls back to the default. The map is keyed by model number, so the copies come out in number order.

Each copy is made by scaling the general model's positions separately on each axis, measured against that model's own extent. Width maps onto x, length onto y and height onto z, at 28.9 metres to the model unit. The constants of the Turn, Elevate and Flash steps are scaled the same way, because they probably hold pivot and flash positions that would otherwise be left where the unscaled body had them. I considered relying on the SizeScale op instead and scaling at draw time. But baking static copies keeps the runtime untouched, gives exact per-axis proportions, and lets a test read the resulting extents straight from the tables. I will also reflow the OpName array while I am in the file; that is only formatting.

For edge cases, I skip any number already claimed by a model with hasFootprint, because those are the vehicle drawings. I also skip numbers the table does not list at all, which covers placeholders. A listed row whose size has a zero or negative part stops the run with "vehicle model %d has no size". This can happen when the default is zero and the row never sets mSize. If the table cannot be read, or there is no model named GeneralModel, the run also fails. All of this runs after the contract checks and before anything is written, so failures keep the old tables. The scaling divides by the general model's extent on each axis, so I am assuming that model has real depth in all three directions. That is worth confirming.

Other pieces have to move with this. The build rule that runs the tool must pass the vehicle model table, or no copies are generated. Whatever currently chooses the general model for unmodelled vehicles should probably look up GeneralModel_<number> first. That lookup still needs a look.

A test should read the table files from the data directory and walk every vehicle model row. A number that has its own drawing must have no GeneralModel_<n>. Every copy that exists must have the same op sequence and counts as GeneralModel. Its vertex extents multiplied by 28.9 must match mSize within 0.01: y against length, x against width, z against height. There should be at least five copies, so the test cannot pass on an empty result.